Scrolling or repainting a large part of the map editor is sluggish on maps with several tile layers. Each paint composes the whole update rectangle one layer at a time, so every layer walks a picture too large to stay in the processor's cache. It also redoes per-tile work that does not change from row to row. Painting should get noticeably faster while producing exactly the same picture, pixel for pixel. That includes the missing-image crosses drawn for sprites, parallax and layer offsets, the layer-hiding settings, and tiles too large to keep scaled.

Right now `render` starts `buffer_` over the entire update rectangle. It then goes through the layers bottom first, draws each layer's tiles and then its sprites, and flushes to the context once at the end. For every layer it allocates a fresh `tiles` vector and a `looked` vector sized to the tile count. For every row it recomputes each column's x with a multiply and truncation, and it always goes through `buffer_.copy`, which has to clip. A missing-image sprite is drawn as a pen cross straight on the DC, after flushing what is below it. On a big update the buffer is far larger than the cache, so each layer pass evicts what the previous one just wrote, and that is where most of the time probably goes.

The fix is to compose in horizontal bands 32 rows high. Each band begins its own buffer, runs through every layer in the same order with the same hide rules and the same `break` at the current layer, and flushes. The order of layers over any pixel is unchanged, so the picture is the same, but the working set stays small. I prefer this to tiling in both directions because rows are contiguous in the buffer, and the column positions of a layer then only need computing once per band.

Several things get hoisted. A column's x is independent of the row, so per band and layer I collect the x of each column from `firstIndex`'s start up to the last one that reaches the band. Columns that lie left of the band get an `INT32_MIN` marker so that the index still lines up with `cells` offset by `c0`. Alongside that I record whether each column lies wholly inside. When both row and column are inside, I call a `copyInside` that skips clipping. `CanvasBuffer` needs such a method, and I have to check or add it there. The tile lookup table becomes the member `tiles_`, reassigned per layer. I need a "not looked up yet" value distinct from nullptr, because nullptr already means the cache refused the tile as too big. A pointer to `tiles_` itself serves as that sentinel, since it can never be a real `ScaledImage`.

Sprites are per layer but independent of the band. Before the band loop I compute each layer's sprite rectangles, whether it has an image, and its cached scaled image once, culled against the whole update rectangle. In `layerSprites_` they sit in the same bottom-first order as the layer loop. Inside each band I only cull vertically. The cross needs care. Its thick pen reaches two pixels past the box, so the vertical test widens by that much for image-less sprites. And because a later band's flush overwrites its own rows, a cross drawn during one band would be painted over. So I clip the DC to the band with `wxDCClipper` and redraw the cross in every band it touches.

Other details: the empty-document early return must begin the buffer itself, since the single `begin` over the whole update goes away. `cache_.beginFrame` stays once per paint, so cached tiles are shared across bands. The header gains the `SpriteDraw` struct, the `SpriteType` forward declaration, and the reused vectors. The local `ux/uy/uw/uh` become the band's values, so all the existing culling arithmetic keeps working unchanged.

A test should render maps into a DC and compare pixel for pixel against the single-pass result. It should cover several layers with parallax and offsets; update heights that are not multiples of 32; tiles and sprites straddling band edges; missing-image crosses across a band boundary; columns partly left of the update; every `hideLayers` and `hideNonCollidable` setting; and a zoom large enough that tiles fall back to `copyScaled`.